The menus have several small layout flaws. On number sliders with a physical readout, the value and the readout share one string, so the readout moves left and right as the number changes width. The highlight band of each row is not vertically centred on its text. The snapshot tag on the title screen is very small and sits on the bottom edge. The main menu uses a fixed-width column that does not fit its items and overlaps the title image's lettering. The wanted result is steady value columns, centred highlights, a readable corner tag, and a main menu sized to its items and placed below the lettering.

In draw_value the number branch prints n.value into buf. When the item has a display_key and a bike model resolves, it overwrites buf with the number and the shown text joined by two spaces. One ui_text call then draws the whole string at x + bar + 8 * L.scale. Because the readout follows the number, its x position depends on how many characters "%g" produces, so it shifts as the slider moves. I will draw the number by itself first. Then I will draw the readout with its own ui_text call at a fixed offset, the number's start plus ui_text_width("00000", L.text). Five digits' width should cover the usual values. A longer number would overlap, and I accept that as an edge case. Both calls pick the same colour from highlighted, so I compute that colour once.

In draw_items the highlight rect runs from y - 2 * L.scale to y + L.row - 2 * L.scale. That is a fixed nudge, and it only looks centred by chance for some ratio of row to text height. The text sits at y with height L.text. If I pad by (L.row - L.text) / 2 on the top, the band keeps its height of L.row and puts the text in its middle at any scale. it.rect is probably also what hit-testing uses, so clicks follow the visible band. That seems right, but it is worth checking against the mouse handling.

On the title screen the snapshot string uses L.text * 0.7f, an 8-pixel right margin and a baseline at L.height - L.text. That is small, and the margins do not scale with L.scale. I will raise the size to 0.8 of the text height, scale the right margin, and lift the text by its own height plus 6 * L.scale so it clears the edge at every resolution.

For MENU_MAIN, left and right are now 0.38 and 0.62 of the width, which ignores what the labels need. I will measure the widest label in u.page.items over u.page.count, centre that width, and add 6 * L.scale on the right to match the band's left inset of 6 * L.scale. This assumes u.page holds the main menu's items when it is open, which should be confirmed. An empty page gives zero width, so the column sits centred with only the inset, which is harmless. I will move top from 0.32 to 0.345 of the height so the list clears the lettering in the title image. That number is chosen by eye.

A test should check three things. The readout's x stays fixed for values of different digit counts. it.rect is symmetric about the text band for several scales. The main menu's left and right edges are symmetric about width/2 and at least as wide as the longest label.